Assembling a source with no words at all, only comments, with the loader inserted gives a broken object tape. The last block, which the loader reads into memory 0 to 59 as the program's first block, comes out as NUL characters rather than pad words. The tape units then refuse to mount it. This was found by fuzzing the assembler. A comments-only program with the loader should give a tape whose blocks are all proper pad blocks, and it should mount without messages on both ORMLAX I and ORMLAX II.

In the object tape writer, NextBlock returns false straight away when `left <= 0`, before it sets `block = PadBlock()`. The middle-block loop in WriteObjectTape already covers this by assigning PadBlock itself when NextBlock fails. The first block, though, is probably filled by a separate call that trusts the block handed back. With no words, that block keeps whatever it held before, which is the NUL text the fuzzer turned up. It then becomes both the last block on tape and the contents of memory 0 to 59.

The cleanest fix is to have NextBlock always leave a padded block. I can do that by setting `block = PadBlock()` before the early return and updating its comment. Then every caller gets a valid block whatever the return value, and the middle-block loop's own fallback assignment becomes redundant, so the loop can just call NextBlock. I could instead patch the first-block call site to pad on failure, but that leaves the same trap for any future caller. Putting the guarantee in NextBlock removes the whole class of bug. The return value still matters wherever a caller needs to know whether words remained, so I keep it.

For tests, I am adding a "no words at all" case to the table-driven loader test. It expects the loader's block, then BlockOf({}) for both the middle and the first block, and the existing loop checks that memory 0 to 59 matches. A separate test assembles a comments-only source with CRLF line endings on both models. It checks that the last block is all pad, that TapeMountStep succeeds on prog.obj, and that no messages are left. That test needs the tape recognition header.